The RGB conversion of decoded video sometimes shows wrong colours. When the picture size, output size, pixel format or colourspace changes mid-stream, the converter can be rebuilt, sometimes at the same memory address. It then silently falls back to the library's default colour matrix and range, so BT.709 or full-range video looks washed out or shifted. Also, when a converter cannot be rebuilt, a stale pointer to an already freed context is kept. Colours should always match the picture's colourspace and range after any change. No freed converter should ever be used again.

In handlePicture the RGB scaler comes from sws_getCachedContext, passed the previous d.scaler. The colourspace details are then set only when the returned pointer differs from d.scaler, or when fullRange is set. That test assumes a new context always has a new address. But sws_getCachedContext frees the old context when its parameters no longer fit, and the allocator may hand the freed memory straight back. Then the pointers compare equal, the colour details are skipped, and the fresh context converts with swscale's defaults. The test also misses a colourspace or range change on a context that is reused as-is: a stream switching from BT.601 to BT.709 at the same size keeps the old matrix.

There is a second fault on the failure path. When sws_getCachedContext returns null, it has already freed the context passed in. The current code returns early, before the d.scaler = scaler assignment, so d.scaler still points at the freed context and the next frame hands it back to sws_getCachedContext. So I store the result in d.scaler right away, before the null check.

Rather than compare pointers, I'll record what the converter was set up for. That is a small value type holding the convert width and height, the scaler format, the output width and height, the chosen SWS_CS_* colourspace and the effective full-range flag. I keep one in Decoding beside the scaler. Each frame builds the wanted setting, and if it differs from the stored one I call sws_setColorspaceDetails and store the new setting. The record covers every input that can make sws_getCachedContext rebuild, so a rebuild at the same address is always caught. A colourspace or range change is caught too, even when the context is reused. On failure I reset the stored setting to its defaults, format -1 and zero sizes, so the next good context is always configured. This also drops the old "|| fullRange" forcing, which re-applied the details on every frame for full-range formats. The setting already carries the range, so that extra work goes away.

Edge cases: fullRange from withoutFullRangeAlias and picture->color_range == AVCOL_RANGE_JPEG both feed the same flag, as they did before. When the shrinker path runs, convertWidth and convertHeight are the shrunk sizes, so the record uses those and not the decoded picture size. I should check whatever tears down Decoding or frees d.scaler elsewhere, perhaps on reopen or seek. If it frees d.scaler and keeps the Decoding, it should also reset scalerSetting, or a later context could be assumed configured. That needs a look. While I'm here I'll also wrap the long shrinks condition; the logic is unchanged.

A test should feed frames that force a rebuild with unchanged colour properties and check the colours. Another should switch only the colourspace, BT.601 to BT.709, at a fixed size and expect the conversion to change. A third should switch color_range at a fixed size. Finally, after a forced sws_getCachedContext failure, the frame should be counted as dropped, and the next valid frame should convert with correct colours and no use of a freed context.